The simulator's test-image parameter type is called ImageSpec, which reads like a description of the image format. It really holds the inputs (payload size, version, seed) that a test image is built from. The type and its helpers should carry a name that says so.

Today `ImageSpec` holds `payloadBytes`, `version` and `seed`, and `MakeImage` and `WriteImageFile` take it. It describes nothing about an image's layout. It is the set of inputs that reproduce one, which is why tests rebuild the payload with `MakePayload(...payloadBytes, ...seed)`. "Spec" is also used loosely elsewhere, for interface and device settings. I am not choosing "Config" for images: `sim::DeviceConfig` and the interface settings are configuration, but an image is not configured. "Recipe" fits deterministic generation, where the same recipe gives the same bytes.

This is a rename only, with fields and behaviour unchanged. Every user has to follow:
- the definitions,
- the demo's `DemoImage` and its local variable,
- the harness helpers (`MakeSpec`, `GoodSpec`, `OtherSpec`),
- the discovery harness's static function named after the type.

That function's return type stays qualified with `sim::` so the member name does not hide it. No new test is needed. The existing suite compiling and passing is the check, plus a search for leftover "Spec" uses.